The Rules-based code highlighter only gives every language comments, quotes and a keyword list. SQL keywords are matched only in the exact case they are listed in, so queries written in lowercase or mixed case (select, From) lose their keyword colouring, even though SQL ignores case. Several languages also have token shapes of their own that the shared rules don't know: JavaScript/TypeScript, JSON, Python, shell, C# and YAML. So their code looks flatter than it should. I want keyword case-insensitivity wherever the language itself is case-insensitive, and per-language handling of these extra constructs.

Each entry of kLanguages sets a tokenizer, a line-comment marker, a block-comment pair, the quote characters and a Keywords set. There is nothing else per language. Whatever the Rules tokenizer does beyond that is the same for every language. The keyword lookup is case-sensitive, so an SQL query in lowercase gets no keyword colour. That is wrong for SQL, which ignores case. It is right for Go, Rust, Java and the rest, where "If" is not "if".

I don't want to lowercase every word before the lookup. That would turn identifiers into keywords in the case-sensitive languages. Duplicating the Query keyword set in every case doesn't work either, because mixed case has too many spellings. So each language gets a boolean saying its keywords match without regard to case. Only "sql" sets it. The comparison should fold ASCII only, since the keyword lists are plain ASCII words.

The second need is constructs that belong to a family of languages rather than to the shared rules. I'm adding one more column that names a group of extra forms, not a boolean per construct, so the table stays readable and languages that share behaviour share a value. "javascript" and "typescript" both take Script, and "bash" and the unlisted "shell" record both take Shell. JSON, Python, C# and YAML get their own groups, and everything else gets None. YAML and JSON have no keyword set, so their extra colouring has to come entirely from their forms. Plain text, HTML and XML keep None, which doesn't matter for them because their tokenizers aren't Rules. I'm leaving CSS, SCSS, Java, Go and Rust at None for now rather than guess at forms they may not need. That keeps their output as it is today.

The table is aggregate-initialised, so LanguageRules has to gain the two members after the keywords member, in this order. They need defaults so no other initialiser breaks. The header also needs the Forms enum, and the file gets a `using F = Forms;` alias next to K. The array stays at 17 entries and keeps the picker's order. "shell" remains the record the picker leaves out, so the language list exported to the UI is unchanged. The Rules tokenizer then has to read both new fields. I still need to check the keyword match in the highlighter and wherever Forms gets switched on, and make sure a None value leaves today's output exactly as it is.

For edge cases, the any-case flag must not affect quoted text or comments, only the word lookup. A word that is merely a prefix of a keyword must still not match. For languages that share a forms value, the bash and shell results should agree.

Tests should pin down that "select", "SELECT" and "Select" all come out as keywords in SQL. A case variant such as "If" in Go, and a capitalised keyword in Python, must not. Each language with a forms group needs at least one construct coloured that the old rules missed. The None languages need unchanged output on an existing sample. Aliases and "shell" should resolve to the same rules as before.